The property tree's walking check still builds its paths and separators as UTF-16 text. Meanwhile the tree's names, its lookups and the rest of the platform code now use the host's native text type, so this code no longer fits the tree's interface. It should use the same host text as the tree, so that it builds and keeps checking path round-trips on every host.

The walk function rebuilds each node's path from its name and the names of its ancestors, joining them with a backslash. It then requires that find_node returns the same index for that path, and that find_property finds each property at the path plus its name. The code holds the path in a std::u16string and writes its separators as u"\\" literals. Property_Tree's node and property names are becoming host_string, and find_node and find_property are switching to host_string_view. Concatenating a u"" literal with such a name stops working wherever the host character is not char16_t. Because of that, the check itself has to move to host text.

I'll include platform/release/host_text.h, make the path a host_string, and wrap every backslash in HT(). I could convert the names to UTF-16 at this spot, but that would cut against the tree's own type and hide mismatches. The logic stays as it is. The check still requires that links carry no children or properties, that resolved never lands on a link, and that each property has values. The round-trip assertions are what pin this down. I should still check whether split_compound_text accepts the host_string that joined() now returns.